The scene window accepts names that should be refused. A name of spaces only, or one holding tabs, line breaks or other control characters, passes the check today. So does text that is not valid Unicode. A name that differs from another slot's only by blanks around it also gets through. The window and the command line should apply one naming rule. Each refusal should say why. Deleting a scene should also confirm that the amplifier did it, because an emptied row alone does not show that.

Right now `NameRefusal` runs `CheckSceneName` on the typed UTF-16 units. That call covers only emptiness and the byte and unit limits. After it returns Ok, the window calls `FindSameSceneName` itself to look for the name in another slot. Blanks-only names, control characters and lone surrogates all come back Ok. The duplicate check also lives only in the window, so the command line can't share it.

I'll make one call do the whole job, `CheckNewSceneName(units, names, n - 1, &same)`, and hand it the model's name table and the slot index. It reports Empty, Control, InvalidText, the two length verdicts, or Duplicate, and it gives back the matching slot. The window then only maps each verdict to a message. Control and InvalidText share the `${scene_name_control}` text. Duplicate keeps the `${same_name_tips}` wording with same + 1 and the other slot's name. I don't want to stack more ad-hoc checks in the window, because the CLI needs the same rule over UTF-8 through `CheckSceneNameUtf8`. The CLI gets its own messages, though the two length verdicts share one.

Edge cases the tests should pin down: three spaces and an ideographic space count as Empty. Tab, newline, CR, DEL, U+0085 and U+2028 count as Control. A lone surrogate is InvalidText, and so are malformed UTF-8 bytes. " Bass " is a duplicate of "Bass". A slot's own name isn't a duplicate, and `same` stays -1 unless the verdict is Duplicate. A leading space inside real text stays Ok. Separately, after a delete is acknowledged, I'll show a `${delete_scene_ok}` confirm box with the scene number.